The comic viewer reads only RAR and ZIP comics in practice. Encrypted PDFs cannot be opened, because their pages cannot be counted without the password and the user is never asked for one. A comic's ComicInfo.xml is ignored, so the title it gives never appears and its cover is unknown. A misnamed comic is only checked for the CBR/CBZ swap, so a .cbz that is really 7-Zip or tar is never recognised. Encrypted PDFs should open after the user enters the password. The comic's own metadata should show. Every comic format should get its extension check.

Today `Documento::Listar` builds a source with `FuentePaginas::Para` from the path and extension and lists it at once. `Abrir` takes the early listing kept in `adelanto_` whenever the path matches and no `leerComo` is given. There is no way to hand a password down. `Tomar` copies only some of the candidate (the pages, the source, the compression flag and `SinEntradas`, among others), so anything else the listing learns is lost. `ExtensionSegunContenido` handles only two cases. It tries `ccZip` on a CBR and `modUnRAR::ListarRAR` on a CBZ, and it returns a hard-coded "cbz" or "cbr".

For passwords, I'll add a `clave` parameter, defaulted to empty, to both `Listar` and `Abrir`. When it is non-empty, `Listar` sets it on the source with `PonerClave` before calling `Listar`. The caller asks again only while the reason is a missing or wrong password. One detail matters here. If a password is given, `Abrir` must not reuse `adelanto_`, because that listing was made without one and would just fail again. So the shortcut also requires `clave.isEmpty()`. Keeping the password on the source, not passing it through every read, fits with the 7z reader, which probably reopens the archive with `Clave()` on each new pass.

For metadata, the archive sources now fill `Listado.Info` and `Listado.Portada` from ComicInfo.xml. `Tomar` just stores them in `info_` and `portada_` so the window can show the title through `Info()` and find the cover through `PaginaPortada()`. `portada_` defaults to 1, so documents without metadata behave as before.

For the extension check, I'd rather not add more per-format branches. I'll use the archive layer's content detection instead. The check only applies when `paginas::EsExtensionComic(ext)` is true. It takes `archivo::ExtensionComic(archivo::FormatoDe(ruta))` and suggests that extension only when three things hold: it is non-empty, its document class differs from that of the current extension, and `archivo::ListarEntradas` finds entries. Comparing classes rather than strings matters. CB7 and CBT both map to `Libre`, so a .cbt that is really 7z needs no renaming, because the same reader handles both. The empty-entries guard keeps the old behaviour of not renaming to a format that cannot actually be listed. The includes switch from `ccZip.h` and `modUnRAR.h` to `Archivo.h`.

Tests should cover several cases. A CBZ holding RAR data should yield "cbr", and a CB7 holding a ZIP should yield "cbz". A CBT holding 7z data should yield nothing. A non-comic extension should yield nothing. For passwords, `Abrir` with a password on a path that was opened in advance must list the file again rather than reuse the earlier result. For metadata, after `Abrir` on a comic with ComicInfo.xml, `Info()` and `PaginaPortada()` should reflect the file, and without one the cover should stay at 1.